The rest census counts chunks within range whose GPU buffer creation failed and were never redrawn. It miscounts: a retry can succeed but find no face to draw, and chunks missing a neighbour still get counted. Only chunks genuinely stuck after a failed buffer should be reported.

Right now `takeCensus` counts a chunk in `failedBufferWithin` when `bufferFailures` is nonzero and `vertexCount` is zero. The assumption is that zero vertices after a failure means the retry failed too. That does not hold. A retry can succeed and still produce an empty mesh, for example when a placeholder next to the chunk has since been built and hides every face. Vertex count is therefore the wrong signal. The count also ignores whether the chunk could be meshed at all. A chunk whose neighbour has gone is simply waiting, the same as any other chunk.

My plan is to ask whether the chunk is still pending a mesh (`meshPending`), has recorded a buffer failure, and has every neighbour present (`planet.neighboursPublished(key)`). That reads as "its last buffer creation failed and nothing stops a rebuild", which is the stuck state I want counted. I still need to confirm that `meshPending` is cleared on a successful upload, even an empty one, and that `neighboursPublished` exists and takes the key. Tests should pin down three cases: a failed chunk whose retry meshes to nothing is not counted, a failed chunk missing a neighbour is not counted, and a pending failed chunk with all neighbours present is counted.